The exchange tests' local installation fixture gives its data module no storage for owner secrets. Those tests then probably depend on whatever the host machine provides, or fail where nothing is available. Each fixture should keep its secrets inside its own temporary directory, so tests stay isolated and repeatable.

LocalInstallation builds a TVakDataModule on a file in its temporary directory and sets the program version fields. It then opens LocalDatabase on the Data and System files and selects Data as the active database. Nothing in this setup tells the data module where owner secrets live. So anything that reads or writes them during the test probably falls back to a default store outside the fixture, which ties results to the host environment. I want to inject a vak::SecretStore through SetOwnerSecrets. It uses the KeyFile backend and points at a "keys" file in the same temp directory, so it is cleaned up with the rest of the fixture.

I inject it before LocalDatabase.open. If opening or selecting the database already needs owner secrets, the store is in place by then. I'd rather inject it than change the module's global default, because production should keep its normal backend. The data module probably holds it as a shared pointer, so the fixture doesn't have to manage its lifetime. A test should show that two fixtures never share secrets and that nothing is written outside the temp directory.